The static checks that keep the read tables (hacienda, resources, costs) in step with their enums each count from whichever enumerator happens to be last. If someone appends a new value, the check quietly compares against the wrong end. Each check should follow the enum's size on its own.

Today the three static_asserts compare std::size of kLecturasHacienda, kLecturasRecursos and kLecturasCostos against the last named enumerator plus one: CompraVaquillonas, ConRaciones and DeEstructura. That works only while those stay last. Say a new condition or resource goes after them and gets a matching SQL string. The assert still measures against the old tail, so it fails even though the table is correct, and the fix means editing the assert by hand. Say instead the new value is added but its string is forgotten. The assert passes and an index reads past the table. The enums are being given a trailing Cantidad sentinel, commented as "not a row/read/type". Sizing each table against size_t(Enum::Cantidad) ties the check to the enum's real count.

I prefer this over hard-coded counts, which go stale the same way. The catch is that any switch or loop over these enums now meets a Cantidad value that means no row. Those uses probably need a look so that nobody indexes a table with it. The asserts are compile-time, so a clean build is the test. Appending an enumerator without adding its string should then fail to compile.